Copying a selection from an object list can leave the selection buffer claiming a width or height larger than its planes really have. This happens when the list's snap grid is very wide, for example 60000 by 60000. Code that reads the buffer assumes its stated size fits inside the planes, so toggling a bit or pasting afterwards can go outside them. A copy like that should still give a buffer no larger than its planes on either side. Separately, the parallax offset calculation is written out again in several places and should work the same way in all of them.

When the member being copied is a list, copyListMember works out the scroll offset. It scales buf.scrollX by the ratio of this background's parallax to the active one, truncates the result with a local TruncDouble, and multiplies by the grid step. It then snaps the rectangle outward to the list's snap grid. For the active member it sets buf.width and buf.height to the snapped span divided by cellWidth and cellHeight, with a floor of 1 but no upper limit. A large snapX or snapY stretches the span, so the stated size can go past kBufferSide, even though buffer readers such as at() and toggleBit index the planes with that size. The fix is to clamp both values into 1..kBufferSide. I clamp here instead of making every reader check, because the comment should state the rule every reader can rely on: the buffer's size stays within its planes. I don't limit snap sizes in setSnapGrid either, since a wide grid is a valid setting.

The same TruncDouble and parallax ratio code also sits in the paste or copy file, in the drawing code, and here. I'm replacing all of it with a single ParallaxSteps(scroll, speed, activeSpeed, step) in the parallax module. It returns 0 when step is 0 or less, returns 0 for NaN, and saturates at the int limits. Here the callers have already raised gx and gy to at least 1, so the guard does not change anything at this call site. firstColumn and memberCells used to check for a zero cell size themselves and now get that check from the helper.

The test opens a list and sets a 60000 by 60000 snap grid. It copies a single point with onlyActive set and expects the buffer's width and height to equal kBufferSide. It then toggles a bit and checks that the value lands in the far corner cell of plane 0 and that the first cell of plane 1 is untouched.